The shared chart-placement header still declares bare-axes copies of the drawing layer's note, spine-hiding, size-in-points and date-tick helpers, but the charts should go through the layer itself. Drop those duplicates so the header offers only the plot dates, and only one implementation has to be kept correct.

The header now declares plot_dates, which turns a pandas index into an array so matplotlib reads it at once instead of element by element. It also declares no_data_note, hide_spines, axes_size_points and date_ticks. Its own comment says these mirror Axes::note, hide_spines, size_points and date_ticks from draw.hpp, and exist only for code that does not draw through the layer. If every chart draws through the layer, or is about to, these copies are dead weight and can drift from the layer's versions. So I remove them rather than keeping them as thin forwarders. I also drop the <initializer_list> and <utility> includes, since only those declarations used them, and reword the header comment to describe what remains.

Other things have to change too. The definitions in the matching source file have to go. Every caller still using the bare-axes forms, probably in both backtests' chart code, needs to move to the layer's Axes methods first. A build that compiles all chart code is the main check. Rendered output, such as the no-data note text and the tick placement, should look the same before and after.